When a file is published from inside the callback of fRegistrarYPublicar, it is quietly tied to the registration. If the registration then fails, the file is put back or its new name is taken away, even when it has nothing to do with the spooled report, for example a working file in another folder. Callers cannot publish an unrelated file during a registration and have it stay. Publishing should be undone on failure only when the caller says it belongs to the registration. Everything else should be published as it is anywhere else.

Today the journal of a registration is found implicitly. The Diario class keeps a thread_local pointer, s_actual. Its constructor pushes itself onto that pointer and its destructor restores the previous one, and ArchivoTemporal::publicar presumably reaches it through Diario::actual(). So every publicar call on the thread while the callback runs is recorded, whatever its destination. On failure, deshacer walks the records last first, puts back each replaced file and removes each new name. It also resets s_actual first so that the undo itself is not recorded. The only way to publish outside the journal during a registration is to not be inside one, which the caller cannot choose.

That hidden coupling is the real problem. Whether a rename is provisional depends on where on the call stack it happens, not on what the caller means. A file in TMP written alongside the report gets rolled back with it, which is surprising, and nothing at the call site shows it.

I want the journal passed explicitly. The class becomes DiarioPublicacion and moves out of the anonymous namespace so the header can forward-declare it. fRegistrarYPublicar hands it to the callback as a second parameter, and publicar takes a DiarioPublicacion pointer that defaults to nullptr. With the pointer, the replaced file is kept and the publication is recorded. Without it, publicar behaves the same as outside any registration. This also lets me drop s_actual, m_previo and the reset inside deshacer, since nothing is found globally any more. Nested registrations stop being a concern because each has its own journal object. I considered keeping the thread_local and adding a way to opt out per call. That keeps the surprising default and still couples behaviour to the stack, so an explicit argument is clearer and easier to check in review.

Every caller has to adapt to the new callback signature. That covers the usage comment in the header and the documentation of publicar and of the registration steps. It also covers the existing tests in this file, the test that only sets a flag in its callback (it can ignore the journal), and the benchmark that registers a guion. Each call that used to rely on the implicit journal must now pass &diario, or it silently loses its rollback. That is the main risk of the migration, so I will go through every existing publicar call made inside a callback. The header also gains an include of the heldfile header, which goes with the separate move of ArchivoTemporal to a held file object.

For edge cases, the order of undo stays last first, so a file published twice within one registration comes back to its original state. A publication without the journal keeps its new content even when a journaled one before or after it is undone. The tests that already check the restored mode, modification time and folder contents after a failing callback should keep passing once they hand over the journal.

The new test should mix both kinds in one failing callback. First it publishes the guion under the registration's name with the journal. Then it publishes a TMP file with no journal, overwriting existing content. Then it publishes the text rendering with the journal over an existing file, and finally it throws ErrorArchivo. Afterwards RPT should hold only the original text file with its old content, and TMP should hold only the side file with its new content. No SPOOL row should remain.